Before a save, the only settings dialog the document can show is the built-in one, which the window's library fills in. A caller can't put in its own dialog, and the dialog can only say cancel or go on, not return a modal result. Callers need to supply their own reusable settings dialog, shown before a save in place of the built-in one. It should get a modal result where cancel stops the save, and it should never keep a stale reference to the document afterwards.

Right now SaveToFile checks ShowSetupDialog and calls SetupDialogHook, a bool-returning function the window's library fills in, and returns early when it gives false. I want a caller-owned dialog object, not owned by the document and reused across saves, which gets priority over the hook. Because of that, the document has to be handed to the dialog only for the duration of the modal call. I put the selection in one ShowSettingsDialog method that returns an int modal result (kModalNone, kModalOK, kModalCancel). SaveToFile then stops only on kModalCancel, so any other result the caller's dialog returns still lets the save go ahead.

The dialog outlives the call and ShowModal may throw, so I clear Document in a small scope guard's destructor rather than after the return. When neither a dialog nor a hook exists, I return kModalNone. The hook's signature changes to int, which means its existing tests must return kModalOK or kModalCancel, and whoever fills the hook probably needs the same update. A test should check that the dialog sees the document while it is shown and sees null afterwards, including after a throw. It should also check that cancel writes no file, that an arbitrary result still saves, and that the built-in hook is never called while a dialog is set.